Today a stopped thread's agents can still reach that thread's tools through the node's MCP endpoint, because nothing on the node records that the thread was stopped. The node should refuse tool use for a thread after StopThread is called, and allow it again only once the thread is started or revived with a new agent.

Right now StopThread looks up the thread record, finds its live session and calls Stop on it. The record keeps no trace of the stop, so the MCP side can't tell a stopped thread apart from one that is simply idle. I'll add a stopped flag to the thread record. StopThread sets it under t->mu before it touches the session, so the flag is set even when no session is live. I'll also add a toolsOpen(id) query, which is false when the node doesn't hold the thread or when the thread was stopped. I'm keeping this on the record and not in the session because the session can be absent or replaced.

The flag has to be cleared in two places. One is StartThread, where a fresh record is set up. The other is liveSession, where a stopped thread gets a new agent, because that agent needs its tools from its first request. I clear it there under the same lock that reads opts and agent.

The MCP serving code probably needs to consult toolsOpen before it forwards a request; I still need to check that. The tests now go through a held thread, so a good one would stop a held thread and check that its tool calls are refused. It should then revive the thread and check they are accepted again.